Deleting all temporary report files also clears what killed runs left in the folders they wrote to. If one of those folders does not answer, for example an unreachable share, the command can wait on it with no end in sight, and the user is never told that anything was left behind there. Wanted: the clean-up gives up on such folders within a bounded time, still reports how many files it deleted, and warns which folders it could not clear.

Right now DeleteStagingLeftovers just forwards to platform::paths::removeFilesLeftByEndedWriters and returns a bare count, which DeleteAllScratchFiles adds to its total. A count cannot say that some noted folder never answered, and the call has no limit on how long it may wait. So I change the helper to return the richer result of sweepFilesLeftByEndedWriters. That result carries the removed count and the list of skipped folders. The helper also takes a time limit and a FolderOpener and passes both through. The opener lets a test supply a folder that hangs or fails without needing a real dead mount. DeleteAllScratchFiles calls the helper with no arguments, so defaults for the limit and opener have to be declared with it. I still need to check that declaration and pick the default limit.

The information message stays as it is, with sweep.removed added to the count. The warning comes after it and only when something was skipped, so the normal case still shows exactly one message, which the existing test expects. SkippedFoldersText gives each folder one sentence and joins them with "\r", like the other multi-line UI text. A test should pin down three things. Skipped folders produce that warning text, listing every folder. Files in folders that did answer are still removed and counted. No warning appears when nothing was skipped.